The synthesis block builder has its own private helper for rounding a double to the nearest integer and saturating it to a range, with NaN treated as 0. The shared numeric utilities already do the same for 16- and 32-bit words, each with its own NaN check. That leaves three copies of one rule that can drift apart, and the local one rounds through the current floating-point rounding mode. Device words should be produced by a single shared rule: ties to even, saturation to any given range, NaN as 0.

Right now the synthesis block file defines `roundSaturated` in its anonymous namespace. It maps NaN to 0, returns `lo` or `hi` when x is at or beyond either bound, and otherwise rounds with `std::nearbyint` before clamping again. Everything that encodes a field goes through it: `thresholdWord`, `timeWord`, the graphic and parametric gain words, the compressor ratio words, the generic words, and `clipped`, which floors its input first. In the common numeric code, `saturateToInt16` and `saturateToInt32` do the same job with `roundEven` and `std::clamp`, and each carries its own NaN check. These are three versions of one rule. The local one also differs in a quiet way: `std::nearbyint` follows whatever rounding mode is active, so "ties to even" holds only if nobody has changed that mode.

I'll add one general function to the common code, `common::saturateRound(double x, int64_t lo, int64_t hi)`. It replaces NaN with 0, rounds with `roundEven`, clamps in double to `[lo, hi]`, and casts to `int64_t`. Then `saturateToInt16` and `saturateToInt32` become thin wrappers that pass `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX`. The header gets a declaration and a comment saying it is the same rule for any range, meant for a device field narrower than its word. In the synthesis block file I delete `roundSaturated` and call `common::saturateRound` everywhere it was used. `clipped` stays as a named helper, because flooring before saturating is its own intent.

I could instead keep the local helper and just swap `nearbyint` for `roundEven`. That still leaves the NaN and clamp logic copied in two places. Another option is to call the 16- and 32-bit wrappers directly from the synthesis code. That doesn't fit, because many fields use ranges like 0..32767, 0..0xFFFF or 0..2147483647 that match neither signed width. An arbitrary-range function covers every caller and lets the existing wrappers collapse into it.

Edge cases need care. Clamping happens in double before the cast to `int64_t`. That is exact for every bound these callers use, but it would not be for bounds near the limits of `int64_t`, and no caller needs those. Infinite input matters in `timeWord` when bandwidth or time is zero, which gives a division by zero, and in `thresholdWord` when `std::log` sees a tiny level. The old code sent infinities to `lo` or `hi` through its early comparisons. The new path relies on `roundEven` passing infinity through so that `std::clamp` can catch it. I need to check that `roundEven` does that rather than doing something undefined with an integer conversion. NaN still comes out as 0, and then gets clamped, so a range that excludes 0 would return the nearer bound. `BuildGenericBlock` passes `int`s that convert exactly, so nothing changes there.

Other callers of `saturateToInt16` and `saturateToInt32` should see no difference: NaN still gives 0, ties still go to even, and out-of-range values still saturate to the limits. Still, I should look for any other file-local copies of this rounding rule elsewhere in the project that could move to the shared function too.

Tests should cover `common::saturateRound` directly: halves such as 0.5, 1.5, 2.5 and -0.5 rounding to even, NaN giving 0, positive and negative infinity giving `hi` and `lo`, values exactly at and just beyond each bound, and a range that doesn't start at zero. For the device side, a few known encodings should stay the same, such as graphic attenuation 0 giving 32767, a zero boost giving a zero parametric gain word, and generic words outside 16 bits saturating. The 16- and 32-bit wrappers should keep their current results at their limits.